Session scripts can open and save drawings, but they cannot start a fresh, empty drawing in place of the open one. A script that wants a blank drawing needs a "new" action. It should offer to save unsaved changes first, the same way "open" does.

Today the action vocabulary has Open and Save for drawing files but nothing for a blank drawing. I am adding a New kind to ActionKind. It needs a "new" spelling in actionName and a parse branch taking no arguments. In the printing body it sits with Enter, Escape and Close, which produce an empty body. The command loop then dispatches New to a newDrawing handler. The handler mirrors openDrawing: it echoes "NEW" to the transcript, calls offerToSave on the current drawing path, and returns on Cancel. Otherwise it asks the host runtime for a new drawing and re-arms watchDrawing. Unlike open, there is no file and no error string, so there is nothing to reject.

In this sample list, the loop that builds argument-less actions gets K::New, placed between Close and MenuGroups. The sample set probably feeds a round-trip test, so "new" then gets printed and parsed back like the other bare actions. That pins down both the name mapping and the empty body. A separate check that text after "new" is refused may also be worthwhile; how the parser treats trailing words still needs a look.